Publishing to a plain FTP server is slow over a distant line. Whenever an upload or listing moves to a different folder, the connection first goes back to the login folder and then steps down one folder at a time, and each step is a separate round trip. On deep site trees this waiting time adds up to a large share of the publish. The client should reach any folder in a single step when the server has said where the login folder sits from the root. Servers that give no usable path must keep working as they do today.

Right now DirUrl builds every FTP URL by appending the escaped folder parts, one after another, to m_base. Those parts are relative to the login folder, and libcurl is left on its default file method. With that method, libcurl walks back to the login folder and then down with one CWD per level whenever the target folder changes. Each CWD costs a full round trip, which is what makes publishing over a distant line slow. SINGLECWD would let libcurl send one CWD with the whole path. But a relative path after a single CWD only works while the session really sits in the login folder, so I need the login folder's absolute path before I can use it.

libcurl already asks the server with PWD after login and exposes the answer as CURLINFO_FTP_ENTRY_PATH. So once connect succeeds, and only for FTP (SFTP has its own m_home), I read that path. I accept it only if it starts with '/' and passes IsSafeArgument, because some servers answer in their own notation, and I will not build URLs from that. When the path is accepted, I store it split into folders in m_entry and set m_absolute. DirUrl then prefixes "%2F", which libcurl reads as the root, followed by the entry folders. The setup path sets CURLOPT_FTP_FILEMETHOD to SINGLECWD only when m_absolute is true. Any server that answers without a usable path keeps the current per-level behaviour, so nothing gets worse for it.

The split belongs in one place. The uploader that sends files over several connections has its own local SplitDir helper. I am moving that into the shared curl support header as SplitFolders and using it in both places, so the entry path and the current directory are split the same way, with empty segments dropped. An entry of "/" gives an empty m_entry, and the URL becomes just the root marker. I still need to check whether the option setup runs before LearnLoginFolder sets m_absolute for the first handle, and whether later handles pick it up. If a transfer is set up before the flag is set, it simply stays on the default method, which is still correct.

Tests should pin down four things. A server reporting "/home/site" produces URLs starting "%2F" then home/site/ and then the relative folders. A quoted or non-slash entry path leaves URLs unchanged with no file-method option. A root entry adds no extra parts. SplitFolders drops empty segments from leading, trailing and doubled slashes.